Two test files each define their own copy of the column layouts for an adjustment document and its lines, as the client saves them. The two copies are identical today, but nothing keeps them that way, so one could drift from the other. The layouts should be defined once, in the shared test fixture header next to the other column sets, so every test that posts adjustments uses the same definition.

Two test sources each declare a local DocumentColumns, with UUID, StoreID, WarehouseID, DocumentTypeID, Quantity and DocumentDate, and a local DocumentLineColumns, with UUID, InventoryDocumentUUID, Line, WarehouseID, ItemID, UnitID, Quantity and QuantityItemUnit. Both are the same client save shape, copied twice. The shared header already holds inline const QList<TAppServerFixture::TColumn> sets such as InventoryHeaderColumns and InventoryUploadColumns, so the natural home is there. I add AdjustmentDocumentColumns and AdjustmentDocumentLineColumns with a short doc comment, keeping the field order, types and sizes exactly as they are in the copies. I also reflow InventoryUploadColumns so its layout matches the new entries.

I could rename every use in the two tests, but making the old names const references to the shared lists keeps those test bodies untouched and reads clearly. Because the lists are inline and const, one definition is shared across translation units, and binding a reference to them is fine. The local LineColumns sets differ between the two files (one has Batch), so they stay local. A separate change in the SQL dialect code moves the repeated type-map handling into TSqlDialect::ApplyMappedType, and it does not touch these lists. The existing adjustment tests should still pass as they are. That shows the shared layouts match what each copy held.